A storage failure that comes as an exception, such as a directory sitting where a file belongs, should count as an ordinary failed store, not as something to crash on. Today only the receiver guards against such exceptions. Every user of the store, including the one that answers a terminator frame only after the packet is stored, should see a plain failure, reported the same way everywhere.

Right now Receiver::store wraps m_store->store(packet, raw) in a try/catch. On an exception it prints "quencom1: storing failed: …" and leaves the optional base empty, so the packet counts as not stored. probeStorage wraps m_store->writable() the same way and treats an exception as "still not writable". That guard lives only in the receiver. Any other caller, like the link-layer storage path that acknowledges the terminator record's frame only once the packet is stored, would have to copy it or let the exception escape. I would rather have the store turn these exceptions into its normal failure result: an empty optional from store and false from writable. Then every caller gets the same behaviour, and the receiver goes back to a simple `if (const auto base = …)` plus one combined early return in probeStorage. With that, the `<optional>` include is no longer needed here.

The store's own implementation still needs a look. It has to catch and report these errors so the message text stays available. It must also cover the filesystem calls inside writable(), not just inside store. A test should set up a directory where the packet file belongs and check three things: store returns no value without throwing, writable() returns false, and the receiver stays in its failing state with the probe timer still running.